The solver-learning and efficiency chart panels depend on the main dialog itself to find their widgets and read data, and the main dialog has two public redraw calls that do the same thing. The panels and simulation should stand apart from the dialog, with one redraw entry point.

Right now `MainDialog` has a public `RedrawStrip` that repaints the strip area of `client_`. It also has a `redrawStrip` override that only forwards to it, and the recorder handlers call the capitalised one. Both panels get `Setup(this)`, so they are tied to the whole dialog. I'm moving the repaint into `redrawStrip`, dropping `RedrawStrip`, and pointing `OnRecord`, `OnPlay` and `OnStopRecorder` at the override so only one name exists. The simulation header now comes from `sim/` rather than `app/`. Any other includes of the old path still need a look.

I'm not giving the panels a narrower view of the dialog. Instead, `Initialise` hands them exactly what they use: the client widget, the frame geometry, and the line edits and button. The solver panel's `announce` signal is connected to `ShowMessage`. `efficiencySampleTaken` reads the value through `CmdGetLastEfficiency` and pushes it with `addSample`. Tests should check three things: a recorder mode change repaints the strip, a sampled efficiency value reaches the panel, and panel announcements show up as messages.